Scripts can wait for a window to be shown or closed, but they cannot simply pause for a fixed time while the windows stay live, the way a person stops for a moment. I want "wait MILLISECONDS" to let that much time pass, with any open dialog keeping its focus. The parser tests should cover the new form, including a trailing comment.

Today the "wait" keyword only accepts "wait shown|closed WINDOW [MILLISECONDS]". Its parser case rejects anything that is not two or three words after the keyword. A bare "wait 300" therefore gets the usage message. The plan is to keep the single keyword. When exactly one word follows and it parses as a timeout, parseStep turns the step into a Pause kind, with its length stored in timeoutMs.

In execution, Pause runs through waitFor. It keeps processing events, including deferred deletes, until the time has elapsed and then returns true. It never checks a window, so a modal dialog stays live and focused. The syntax table's usage string and the help text also need to mention the new form. In this parser test file I add a case showing that "wait 300" followed by spaces and a "#" comment parses as Pause, with an empty window, widget and text. That pins down both the comment stripping and the one-word detection. A test asserting that timeoutMs is 300 may be worth adding separately.